When a copy fails partway, copy_item removes the destination it created, but only if the failure comes back as an error code. If the copy throws instead, for example when memory runs out, the half-written destination stays behind. It should be cleaned up in that case too.

Right now copy_item calls copy_at with a created flag and, when the return value is nonzero and created is set, calls remove_item on the destination. That is deliberate: something that already existed at the destination is never touched. The gap is exceptions. copy_at works with std::string and other allocating code, so it can probably throw std::bad_alloc. The exception then skips the cleanup entirely, and a partial copy is left that the caller never asked for.

I'll wrap the copy_at call in a try/catch that runs the same cleanup and then rethrows, so the caller still sees the original exception. The cleanup goes into one noexcept lambda used by both the error path and the exception path, so the created check stays in one place. remove_item might throw too, under the same memory pressure. Inside that lambda I'll catch and drop any such exception so it can't replace the original one, or end the program from within a noexcept function. A test should force copy_at to throw after it sets created and check two things: the destination is gone, and the same exception reaches the caller. A second test should confirm that a destination that already existed survives a throw.